The layout check skips every grid that shows a horizontal scroll bar, so a window restored to its design size can have grid columns cut off and the fit test never notices. At the design size every grid column should be in view, scroll bar or not. At other window sizes, grids that scroll should still be skipped.

Right now checkColumnsInView returns early when the model is missing or the view's horizontal scroll bar is visible. After that it compares each column against the viewport width. That early return is fine for a maximized or resized window, where a grid may legitimately scroll. At the design size, though, the scroll bar is exactly the symptom I want to catch, and it hides it. So I'm passing a designSize flag through misfitControls into checkColumnsInView. When the flag is set, the scroll-bar exemption no longer applies, but the missing-model guard stays. I'd rather pass it explicitly than have the checker guess the size from geometry, because only the caller knows whether it just restored the window.

The callers have to change with it. The test's walk helper keeps a designSize member, false by default, and passes it on. The fit test then restores each MDI subwindow with showNormal and walks it with the flag set, except for the general ledger window, whose entry lists hold more columns than their design width and are meant to scroll. After that loop the flag goes back to false so the large-screen pass keeps its old rule. The test should report a column that runs past the viewport in any other restored window.